If accepting an incoming connection on the TCP server fails, the error should be reported through the server's OnListenException callback, and the listener thread should keep accepting new clients. Shutting the server down normally should report nothing. This keeps a single transient accept failure from silently stopping or breaking the server.

The listener thread calls the IO handler's AcceptClient in its loop. I still need to check what happens today when that call throws an EIdException. Probably the exception leaves the loop and ends the thread, or it is swallowed without a trace. Either way, OnListenException never sees it. What I want is for the listener to catch the exception, hand it to OnListenException along with the listener thread, and then go back to accepting. I also need to tell a real accept error apart from the exception or closed socket that SetActive(false) causes while tearing down, so a normal stop does not report a spurious error. Doing this inside the listener loop seems better than pushing the job onto every IO handler.

The test uses an IO handler stack subclass that throws only on the first AcceptClient call. Because the throw comes before the base AcceptClient runs, no client is lost, so the test proves recovery with its single connection: it checks that this client gets its echo and that the errors collected under a mutex are exactly "accept failed", with nothing added by deactivation.